The unpacker refuses a stream whose last byte is missing when that byte is only the trailing byte after an end marker that sits inside the last flag byte. Nothing is read from that byte, yet a file without it fails with "Packed data ends before its trailing byte". Joined streams and zero padding are to be read now, so a stream should be complete at its end marker. At the very end of the input that byte should be optional. Every other truncation must still fail, with one message: "Packed data ends before its end marker".

Today the truncation test in the malformed suite cuts each sample stream at every length short of the whole. It accepts either of two errors: the stream ends before its end marker, or it ends before its trailing byte. The second error exists only because the reader insists on the byte that follows the end marker. When the marker's flag bit lies inside the last flag byte, that byte carries no data. With joined streams and zero padding now read, the reader must know exactly where one stream stops and the next starts. At the end of the input the stream is already complete without that byte.

I keep the per-cut loop rather than listing, for each sample, whether its marker falls inside the last flag byte. That depends on the data. In the loop, an accepted result is allowed only for the cut that drops the single last byte. It must then unpack to exactly what the full stream gives, so a silent short read cannot pass. Every other cut must report the end-marker error. The trailing-byte message is no longer an allowed result.

One edge needs its own test. For an end marker at bit 7, the final byte is the flag byte that holds the marker, so dropping it must still fail. I pin this with "abcdefgh" packed whole and cut by one byte, and with a bare "FF 01". The positive cases are "FF 01 80 61", which gives "a", and "40 28 E0 61 62 63 E0 3F", which gives "abcabcabc". Elsewhere the same rule applies: the C API whole-stream loop accepts the last-byte cut and checks the size, and the streaming decompressor test cuts two bytes. Between joined streams the trailing byte is still required.